One compiler test reaches into the tokenizer and checks its word list and offsets directly. That ties the suite to internals, not to what a user sees. The offset rules still matter: a line break counts as one character, a non-ASCII letter counts as one character, and a bare line feed stays inside a word. They decide which word gets highlighted when compilation fails. I want those rules kept under test through the compile-error selection, and no test that depends on the tokenizer's own output.

Right now TokenizerOffsetsCountLineBreaksAsOneCharacter calls TokenizeProgram on a mixed program. It checks that element 0 is an unused empty token. It then checks each later token's Text, Start and End, and it has a second case showing that "Wait\n5" comes back as one word. None of that is visible to a user. What a user sees is the word the editor selects when compilation fails. ErrorsSelectTheOffendingWord already tests that as a table of program, selected word, offset, message and title. The offset rules can be tested through that table, and the tokenizer can then change or stop being exposed without breaking the suite.

I can add two cases to the existing table and put a short comment above them stating the rule. The first is "Wait 1 'é\r\nWait\t9'c\r\n Mov x". It needs a CRLF counted as one character, é counted as one character inside a comment, a tab as a separator, and a trailing comment, all before the error. Counting by hand, x sits at offset 24. The error is "Position must be numeric." titled "Invalid Position", which is the same pairing the existing "Mov abc" case uses. The second is "Wait\n5". It should select the whole "Wait\n5" at offset 0 with "Unknown Command." and "Compile Error", because a bare line feed does not split words.

The old test checked start and end positions for every token. The new cases check only the start and the text of the one word that is selected. The existing "Wait 1\r\n  10" case already covers a CRLF between two commands. So the new table keeps the rules that matter, it tests them the way users hit them, and the removed test has no other dependents in this file.